POP3 sign-in with the SASL authentication type does not work. Choosing it fails at once with "Need SASL mechanisms to login with it!!", so the client cannot reach mail servers that accept only OAuth 2.0 access tokens and have turned off password login. When a bearer token has been set, the client should sign in with it over SASL. It should use XOAUTH2, or OAUTHBEARER when the server's capability list offers only that. If the server refuses the token, the client should raise a clear token-rejected error that carries the server's refusal text and any challenge the server sent.

Today `SignIn` handles `patUserPass` and `patAPOP`. The `patSASL` case always throws `EIdSASLMechNeeded`. The header is getting a `bearerToken_` byte string and a setter. The IMAP client is gaining token sign-in built on shared helpers from transport/BearerSasl: `ChooseBearerMechanism`, `BearerInitialResponse`, `BearerMechanismName`, `DecodeBearerChallenge` and `EBearerTokenRejected`. I'll reuse those here rather than build SASL framing by hand. When the token is empty, `patSASL` keeps throwing `EIdSASLMechNeeded`, so existing callers see no change.

The mechanism choice needs the server's list. POP3 advertises it in the CAPA reply as a line starting with "SASL" followed by space-separated names. I'll scan `capabilities_` for lines whose first four characters match "SASL" ignoring case, and split the rest on spaces, skipping empty pieces so doubled spaces do no harm. The exchange goes like this. I send "AUTH" plus the mechanism name and expect "+"; any other reply surfaces through `IssueCommand` as the usual reply error. I then send the initial response and accept any code. "+OK" means success. A "+" is the failure challenge: I decode its first text line as the challenge, answer with an empty line, and read the final refusal. I then throw `EBearerTokenRejected`. Its message is the first line of the last reply, or "Access token refused." when that line is empty or missing, and it carries the decoded challenge, which is empty when the server answered "-ERR" straight away.

Tests should pin down several transcripts. One is success with XOAUTH2. One is OAUTHBEARER chosen when the SASL line lists only that. One is the challenge-then-refusal path, checking the empty line sent and the error text. One is a direct "-ERR" after the response, and one is a refused AUTH command giving `EIdReplyPOP3Error`. The header comment also has to describe the new `patSASL` behaviour.